When the ship jumps a long way in one frame, the trail emitter turns a huge distance-to-spacing ratio into an integer before capping it. That ratio can exceed any int, which is undefined behaviour and can produce garbage point counts. Trails and ballistic effects should handle arbitrarily large steps predictably, drawing at most their usual number of points.

In updateTrail the point count is computed as std::min(15, int(gapLength / spacing)). The cast happens first, so after a teleport or big jump the float ratio can lie outside int's range and the conversion is undefined before the cap of 15 ever applies. I fix this by clamping in float first, int(std::min(gapLength / spacing, 15.0f)), which keeps the value in range while n still tops out at 15. The early return when gapLength is below spacing (or NaN) is unchanged, so n stays at least 1 and the division by n is fine.

updateBallistic already tested the float count against 25 before converting, so it was not broken. I rewrite it the same way for consistency: clamp to 26.0f, convert, then keep the n <= 25 test so an overlong step still draws nothing. One edge differs: a count strictly between 25 and 26 used to draw nothing but now truncates to 25 and draws. Tests should cover a huge gap giving exactly 15 trail points and a ballistic step far over the limit drawing none.